Every parallel loop in the renderer always uses every helper thread the machine offers. On a laptop where other programs keep some cores busy, or for small loops where waking helpers costs more than it saves, this makes frames slower and burns CPU that other processes need. The team should learn, separately for each kind of loop, how many helpers actually shorten it. It should fall back to fewer helpers, or none, when they don't pay or cost too much extra work. It should keep checking as conditions change, and every chunk must still run exactly once.

Today `WorkTeam::run` hands each loop to all `idealThreadCount() - 1` helpers. Sleeping helpers wait on one shared condition variable guarded by `m_mutex`, and `m_sleeping` counts them. The caller notifies one helper, and each woken helper notifies up to two more while chunks remain. There is no feedback at all: a loop of three small chunks and a loop of heavy librsvg bands get the same team. When other processes hold the cores, helpers get descheduled mid-chunk, and the caller waits on `m_done` for them. The loop can then end up slower than running on the calling thread alone, and it uses more CPU too.

The need is a per-call-site decision, so `run` gains a `site` name. I will keep one small governor per name, looked up by pointer first and then by `strcmp`. Each loop reports its wall time and the summed time spent inside chunks, both per chunk. The work time comes from timing each chunk in `takeChunks` and adding it to the loop's `chunkNs` before `m_done` is bumped, so the caller reads the whole total. The governor keeps smoothed figures for the size in use. It occasionally tries another size: every other try is "alone", so the baseline never goes stale, and otherwise it tries a neighbour of the current best, alternating sides. A try's measurement replaces that size's figures outright, because they may be old. The choice is the smallest-wall size, but a larger index wins only if it beats the current pick by the `gainNeeded` margin of 0.95. A size whose work exceeds a CPU budget times the alone work is excluded; that budget constant probably lives with the class declaration. Tries start every 8 loops and double up to every 64 while they change nothing, then reset when the choice moves. I prefer this over a fixed threshold on chunk count or a load-average probe, because only measured time tells whether helpers pay on this machine right now.

Running fewer helpers means the shared condition variable no longer fits: `notify_one` wakes an arbitrary sleeper, not helper 0..k-1. So each helper gets its own cache-line-aligned bell (an atomic counter with wait/notify) and an `asleep` flag. The caller stores the ticket with seq_cst and then exchanges `asleep` on helper 0. A helper sets `asleep`, then re-reads the ticket with seq_cst, so either it sees the loop or it gets rung. Waking fans out as a binary tree: helper i rings 2i+1 and 2i+2 if they are within the loop's count and more than one chunk is left. A helper whose index is at or above the loop's `helpers` goes back to waiting. That count may already belong to a newer loop, but the generation in the ticket still rejects stale takes.

There are several edge cases. The helper count is clamped to `chunks - 1`. When the governor picks zero, the loop runs inline, is timed, reports, and clears `m_busy`. With no helpers at all, `next` always returns the best size. The recursive split for loops beyond `maxChunks` must pass `site` along. The destructor must return early if the team never started, since `m_team` is null. On shutdown it sets `m_stop` and rings every bell, and a helper checks `m_stop` both before and after waiting.

Beyond this file, the header needs the governor class, the helper struct, the two-slot `Loop` records, and a constructor that takes an explicit helper count. Every `parallelFor` caller needs a site name such as "hole bands" or "librsvg sprites". `choices()` exposes the picks, and a bench mode that loads cores with other processes should show the effect.

Tests should drive the governor against synthetic machines. Where helpers scale cheaply, it should settle on all of them. On busy cores, where each helper slows the loop, it should settle on none. Where each helper adds a fifth more work, the budget should cap it at one. The existing test that every chunk runs once across loops of every size should keep passing, ideally with explicit team sizes.